The confidence-interval calculator can't be fed directly from the shared sample workspace. Callers must copy the mean, standard deviation and count into it by hand before computing intervals, and may forget to refresh the workspace statistics first. I want intervals computable straight from a sample, optionally refreshing its statistics first.

Today TConfI holds its own m, S and ni fields, and CalcIntervals works from whatever is in them. Nothing links it to SampleStats, so every caller copies Mean, StdDev and N across itself. That duplicates code, and it is easy to use stale values if SampleMeanSD has not been run. The Workspace struct is also gaining a shared SampleStats alongside a TConfI and a TCorr, so one clear path from the sample to the intervals makes sense now.

I'll add two entry points. One takes a const SampleStats, copies the three fields and calls CalcIntervals. The other takes a mutable SampleStats, calls SampleMeanSD on it, then delegates to the first. Keeping them separate lets a caller who already has fresh statistics skip the recompute. In the header I only forward-declare SampleStats and include it in the .cpp, which keeps header dependencies light. I won't put extra guards on a small or empty sample; that probably needs a look inside CalcIntervals. A test should check that m, S and ni match the sample afterwards. It should also check that the refreshing variant picks up data changed since the last SampleMeanSD.